Opening a large or hostile data document can make the app hold far more memory than it should. The whole `content.xml` is inflated into memory before any of it is parsed. Elements may nest without limit, and a sheet name of any length is copied. Rows beyond what the grid can keep are still built at full width. A row that is never loaded can still produce a "cells were cut" message. Memory use should stay bounded and every bad file should end in one clear message. A zip whose stored checksum is wrong must still be reported as damaged.

Today `readZipEntry` opens the archive, rejects `content.xml` if its stated size passes `maxContentBytes`, then inflates it into a `QByteArray` in 64 KB chunks, checking the real total as it goes. `SheetParser` then builds a `QXmlStreamReader` over that array. So the peak is the whole inflated content plus whatever the parser builds. A file near the byte limit costs that much memory before one token is read. The size limit stops zip bombs, but it is not what I want the memory bound to be.

I will make the parser read straight from the zip entry. A small sequential `QIODevice`, `ZipEntryDevice`, wraps the `zip_file_t`. It is opened Unbuffered, because the XML reader keeps its own buffer and there is no point holding a second one. Its `readData` calls `zip_fread`, keeps the running total, and returns -1 with `TooLarge` once the total passes the limit, or with `Damaged` and libzip's message on a read error. It overrides `atEnd` so the reader stops at the real end. `openZipEntry` keeps the archive open and hands back the device. The device must be destroyed before the archive, because it calls `zip_fclose`, so I declare it after the archive. `readOdsSheetContent` wraps its bytes in a `QBuffer` and uses the same path.

One subtle case is the checksum. libzip finds a wrong CRC only when the last byte has come out. Before, that surfaced inside the read loop. Now the XML reader may already have everything it needs, and the failure could show up only as an XML error, or as nothing. The reader does read past the last element, so the device is drained to its end. `parseContent` will therefore let a non-Ok status from the entry replace the parser's own status and detail. The entry's own failure is the truer message.

Streaming alone leaves the other growth points. I will route every `readNext` through one `next()` that counts nesting depth and fails with `Damaged` past `maxElementDepth`. It returns false at the end of the document, on an XML error, or once the read has failed. That also removes the six copies of the same loop condition. Sheet names are measured as a `QStringView` against `maxSheetNameCharacters` before anything is copied. Records are capped by `odsRecordCapacity`, which divides `maxRecordCells` by the column count and clamps the result to `maxRecords`. This keeps wide sheets within a cell budget, and `LoadDataSheet` uses the same function to explain the cut.

Rows past that capacity are still counted, so `recordsInSheet` stays true. They no longer need all their columns. A row that is only counted reads column A alone, since column A is probably what decides whether the records go on. For such rows `width` is 1, and cells past it are skipped. The same flag, `m_keepingRow`, keeps `cellsCut` from being set by a long cell in a row that is never loaded. In that case the message should say the sheet was cut, not that a cell was. I still need to check that the header row is always kept: `keepsRows` is true until `m_headerSeen`.

Tests should cover a content entry that reads whole as XML but has a flipped CRC in the central directory, which must give "The data document is damaged". They should also cover the exact boundary of the per-cell character limit, for plain text and for a `text:s` run. Finally, a long cell in a row beyond the kept records must produce only the sheet-cut message. A benchmark that opens hostile files in the real window would show the peak memory actually staying bounded.